The whole-lifecycle adapter test drives one adapter from load to halt on both card widths, but only with every hardware delay instant. The emulated PC can now model the parts' own timing: the DP8390 shows RST late after a stop or a reset-port read, and the card stays busy after its reset. The lifecycle test should also run with that realistic timing on both card widths. It should still require no broken protocol, no wrapper-rule break, no logged errors and nothing left allocated, claimed or connected.

Today the AdapterLife suite is parameterised on a single bool. It picks the eight-bit card configuration when the bool is true and otherwise keeps the default sixteen-bit one. The testbed options never touch the new realistic_timing switch on the emulated PC options, so every run takes the instant path. A driver that writes a stop and reads ISR at once, or touches the card straight after a reset, passes here. It would still misbehave against real parts. The emulated PC's own test shows that a bring-up that never waits leaves violations once timing is realistic. That gap is what this suite should catch across a full load-to-halt run.

I'll replace the bool with a small struct, Life, that holds eight_bit and realistic_timing. The test sets options.pc.realistic_timing from the parameter. Setting it on the PC options, not on nic.realistic_timing, matters. EmulatedPc::with_timing carries that one flag into the controller config, and the constructor also arms the card's busy-after-reset period. So one switch turns on both halves of the delay.

The instantiation covers all four combinations. Its name generator builds a std::string, so the header needs including. The generator keeps the old parameter names, EightBitCard and SixteenBitCard, for the instant cases and appends RealisticTiming otherwise, though the instantiation's new prefix, BothCardWidthsAndTimings, changes the full test names that existing filters and reports match on. The opening comment should say the end-state guarantees hold on either width and with or without the delays. The body's final checks, including the empty error log, stay as they are. With realistic timing they now also pin down that the driver waits properly for RST and for the card to become ready.